When the program is installed as a package, it still treats its executable's directory as the place for config.ini and the language folder. That directory is usually not writable, and the package's own language file is never found. An installed copy should keep its station files in the user's data area when there is no config beside the executable. It should show the shipped Chinese captions when the station has no language file of its own.

Today WithDefaults in the core fills an empty CoreOptions::home with ProgramDirectory() and appends a slash. LoadTextTable then looks for the language file only under settings_.program_dir. That is fine for a copy unpacked into one folder. For an installed package, the executable's folder is probably read-only and holds no config.ini, and the language file the package brings sits in some separate data directory. So I am moving the home choice into a function that takes the environment as a value, which keeps it testable. The rule: an explicit home wins; a config.ini next to the program keeps the old behaviour; otherwise use an absolute XDG_DATA_HOME or ~/.local/share, then a lanprobe folder there, created up front. With neither variable set, it falls back to the program directory.

The text table also gains a shipped directory argument. The station's own file always wins. The shipped one is read only when the station file is missing, and a shipped path with or without a trailing slash must work. LanguageFile::directory stays the station folder, so edits are still saved there. Since the text table is no longer app-only, I am moving its header to text/, which means updating the includes in the core and the Qt PTZ files. Tests should pin own versus shipped versus neither, the missing trailing slash, an empty shipped folder, and the resulting path and directory.